The console reads "<...>" in its output lines and in the typed input as colour markup. A Lua error such as "'<name>' expected" loses characters, and "<color:ff0000>" in a message recolours it. Script output, error messages and typed text should appear exactly as written.

Today CConsole::Render passes every line in mOutput, and then "> " + mInput + "_", to luxFont::Render. The font treats '<' as the start of a tag. That means text from scripts or the keyboard gets parsed: a "<name>" inside a Lua parse error disappears, and a "<color:...>" changes the colour. I can't escape the strings in the console, because I don't know what escape the tag parser accepts. Escaping would also put extra characters into the stored text. The cleaner fix is a font call that draws without tags. It should set a flag that RenderWide and MeasureRange both check, so that drawing and measuring agree. The console then uses that call for its lines and its input. Markup rendering elsewhere stays as it is.

A console test should check three things. First, a line containing angle brackets draws as many glyphs as a same-length line using parentheses. Second, none of the glyphs takes a tag's colour. Third, the stored output and input strings are left unchanged. Cases should cover an unclosed '<' and typed "<b>".